Record keys (keyboard commands handled in the window) should behave like ordinary shortcuts. Today the command waits for the key press that follows after the key has been claimed away from shortcuts. It does not run at the point where a shortcut would fire. The command should run when the key is offered as a shortcut. It should still keep mnemonics with the same letter from taking the key, and it must never run twice for one press.

Right now `translate` accepts the `ShortcutOverride` for an enabled record key, which keeps every shortcut away from that key. It then calls `m_run` only when the `KeyPress` arrives, so the command depends on that later press reaching this filter. It also runs later than a real shortcut would. I want the command to run on the override itself. Because I still accept the override, the `KeyPress` follows, and it must be swallowed instead of running the command a second time. So I remember the combination whose command ran on the override. When a `KeyPress` comes, I take that value with `std::exchange`, clearing it. If it matches the pressed combination, I accept the press and stop. A press that arrives with no matching override still looks up and runs its command as before. Auto-repeat sends an override and a press each time, so the value clears and resets for every repeat.

This makes `translate` non-const, so its declaration changes. Callers that hold a const `CRecordKeys` probably need a look. `keys()` goes away, so any remaining callers need checking. A test should pin down that one override and its press run the command exactly once. It should also check that a bare `KeyPress` still runs the command, and that a same-letter mnemonic does not fire. One thing to keep in mind: a stored combination stays stale if its press never comes.